Keys files can be built as bytes and parsed from bytes, but every caller has to do the file handling itself. That risks files with loose permissions, overwriting an existing key, or half-written files. The library should write a keys file to a path and read one back from a path.

Today the header offers `keys_file_bytes` to build a keys file and `key_from_keys_file` to take the key from the first 64 bytes of a span. Nothing touches the filesystem. The obvious shortcut is to stream `keys_file_bytes` into an ofstream, but that creates the file with umask-dependent permissions, truncates whatever is already there, and can leave a partial file if it fails halfway. Instead I create a temporary file exclusively with mode 0600 from the start, write it, sync it, and move it into place with an operation that refuses to replace an existing name. A plain rename would overwrite, so I probably need a hard link followed by unlinking the temporary. That refusal has to include a dangling symbolic link. On any failure the temporary is removed, and the thrown error names the path.

For reading, pipes and FIFOs rule out trusting the file size. I read until I have 64 bytes or reach EOF, then hand the result to `key_from_keys_file`, which already throws `std::invalid_argument` when the input is short. The header also needs `<string>` for the path parameters. Tests should cover a round trip, the 0600 mode, an existing file and a dangling link both rejected with `errc::file_exists` and left untouched, no leftover temporary after a failure, a short file throwing, and reading through a FIFO.